Several end-to-end tests run the charger at "+0 x4" fake time instead of the usual x20, so the loopback supply gets a real 125 ms to answer the half-second read-back on a loaded machine. Each test file repeats that literal and its explanation. The speed and its reason should be defined once and shared, so the tests cannot drift apart.

Today the events test defines its own file-local FAKE_TIME of "+0 x4". Its comment explains that at x20 the supply had only 25 ms to answer and that a loaded sanitizer build missed it. The alarm tests keep an identical constant, and the metrics and service-notice tests pass the raw "+0 x4" with their own copies of the same comment. These copies all say the same thing, but nothing ties them together. If someone retunes one, the others silently stay behind.

I am adding a single READBACK_FAKE_TIME beside SpawnOptions in the shared e2e support header. It carries the full explanation of the x4 speed, the 125 ms versus 25 ms, and the sanitizer build. Each test then refers to it by name. That is better than a SpawnOptions default, because most children still want x20. Only the ones that must see a supply answer its read-back opt in. In the events file I drop the local constant. The LONG_DEADLINE comment now names READBACK_FAKE_TIME and keeps the 30-second value. Behaviour is unchanged, since the spec is still "+0 x4", so the existing tests are enough to confirm the cases still pass.